C++ callers of the gallery have to work through the raw C handle today: they create and destroy a pendra_gallery by hand and manage the match buffer for identify themselves. That is error-prone and leaks on early exits. What is wanted is a small owning C++ wrapper in the public header, called pendra::Gallery. It should give the same results, status codes and thread safety as the C functions, be movable but not copyable, and report bad-argument when called on a moved-from object.

The internal gallery class is already called pendra::Gallery. The C handle struct wraps it, and thread_count clamps the number of threads to Gallery::kMaxThreads. If the public header adds a pendra::Gallery wrapper around pendra_gallery, that name collides with the internal class in any translation unit that includes both. So I rename the internal class to TemplateGallery. In this file that means the constructor, add, remove, size and identify definitions, plus the kMaxThreads reference in thread_count. The class declaration and the pendra_gallery struct and its create function need the same rename. The behaviour of these methods stays as it is. Only the name changes.

The wrapper itself stays thin. The constructor throws std::bad_alloc when create returns null. Move construction leaves the source holding null. Move assignment swaps the handles, so the old gallery gets destroyed along with the other object. identify resizes best to k before the call and to the returned count after it, so on failure best ends up empty.

A moved-from object relies on the C functions rejecting a null gallery with PENDRA_kBadArgument, which the header comment states. While in the header, I also reword the note on k of 0 to make clear it applies only once the arguments have been checked.

A test should cover these points:
- adding and a duplicate add, which returns kIdTaken
- identify matching the C loop's top four, with scored equal to the number of templates
- a width of 8 giving kBadArgument and an empty best
- after a move, the new object keeps its size and the moved-from one returns kBadArgument.